The file clipboard code in the Shell namespace gives its internal helpers and format-name constants internal linkage by marking each one `static`. The sibling source files, such as the file-system folder listing, already keep their private helpers in an unnamed namespace. This file should follow the same convention, so that file-local things are marked one way across the codebase and readers need not switch between styles. Behaviour must not change: the same MIME formats are written and recognised, and the same paths come back from the clipboard.

Today the file defines five QString format names at namespace scope: the uri-list, GNOME copied-files, KDE cut-selection, plain-text and UTF-8 plain-text formats. It also has a constexpr QByteArrayView holding the Nautilus text header. All of these carry `static`. So do three helpers: `uriLines`, which splits a block into lines and drops empty lines and "#" comments; `localPaths`, which turns URIs into paths; and `gnomeContents`, which reads the "copy"/"cut" block. Other files in the project put their file-local helpers in an unnamed namespace instead, so this file is the odd one out. Nothing is broken. The point is consistency, and that is why I am only rewrapping.

I will wrap the constants in one unnamed namespace near the top, before `FileClipboard::mimeData`. The three helpers get a second unnamed namespace, placed after `mimeData` and before `FileClipboard::contents`. That way the member definitions stay outside the anonymous namespace. `FileClipboard::mimeData` and `FileClipboard::contents` are members of a class declared in the enclosing `Shell` namespace, so they must not move inside. Splitting into two blocks keeps each helper's position in the file, which keeps the reading order the same. `gnomeContents` returns `std::optional<FileClipboard::Contents>`, and it can still name that type from inside the nested namespace. Both the members and the helpers can still reach the unnamed-namespace names unqualified, because those names are visible in the enclosing scope. The `static` keywords go away, since they become redundant.

The change does not alter behaviour, so no new test is strictly needed. The existing clipboard tests should keep passing unchanged. They should still pin down the round trip through the GNOME, KDE cut-selection and Nautilus text forms, and the handling of comment and empty lines in uri-lists. A build check is enough to confirm that no name clashes with another file's unnamed-namespace helpers.